The command table header carries a fourth handler column and a CMD_SOURCE_FOURTH source that no caller selects. In every row that fills it, it only repeats the replay handler. The flag names are also vague: CMD_FLAG_OTHER says nothing about which rows it marks, and CMD_FLAG_BLOCK does not say that a binary block follows the line. The table should keep only the three sources that are used, and the flags should say what each row carries.

At present CommandRow holds four LineHandlers: server, replay, lobby and fourth. CommandSource runs to CMD_SOURCES = 4. In the protocol test, every row with '4' in its columns also has 'R', and the test checks that fourth equals replay, so the column adds nothing. I am dropping it and setting CMD_SOURCES to 3. Anything that sizes arrays by CMD_SOURCES or picks a handler by source index probably has to follow, and I still need to look at the dispatch in parse_cmd and the table initialisers, which will lose one entry per row. The one test that sends with CMD_SOURCE_FOURTH ("GRADCOL2 1;3 7") moves to CMD_SOURCE_REPLAY. Since the replay handler is the same function, GRADCOL2 should still land in grad_color2 for player 1. The expected-row strings lose their '4', and the check on fourth goes away.

For the flags, the values 1, 2, 4 and 8 stay as they are, so the numeric flags in expected_rows still match. CMD_FLAG_OTHER becomes CMD_FLAG_TEXT_LINE (set-up, chat, names, customisation, lobby), and CMD_FLAG_BLOCK becomes CMD_FLAG_BLOCK_FOLLOWS. A new comment notes that only the block flag changes how parse_cmd reads input. Every use of the old names needs renaming, including the file's header comment. The tests should still pin the row order, columns and flags, and command_find indices.